Bill printouts take everything they need from the shared application state. That includes the bill mode, the bill number, the title, the form, and the preview and logo settings. This ties every print layout to global mutable state. A bill cannot be printed from its number alone without first setting globals. Tests have to poke fields on that state and then read them back to see what was printed. Printing a bill should be driven by what is asked for, meaning the bill's kind and number, and the printer should expose what it actually printed.

Today every layout, such as TPrnDO8 and TPrnDO4, is built with an AppState and passes it to BillPrintLayout. The base class reads state.BillMode and state.PrintContext.BillNo in readBill. It reads DocTitle for the window title, PrnLogo in applyLogo, and BillForm in form(). In TPrnDO8::applyVisibility I take a PrintContext reference and read DocTitle and PrnPreview from it. The base class also turns the raw mode string into service or stock-in through the local helpers isServiceBill and isStockInBill, which compare against "1"/"2" and "3"/"4". Meanwhile printedForm already builds a BillKind from the mode for its VAT check. So the mode string is interpreted in two places.

I want the layout to receive one value per print. readBill will take a job, store it in a member called job, and load with job.kind and job.billNo. The constructor will take only the DatabaseLocation. In this file that means dropping the appstate include and the state parameter. applyVisibility will then read job.docTitle and job.settings.prnPreview. The "1" and "0" comparisons for blank paper versus pre-printed form stay exactly as they are. The printer will also keep the last job, so a test can check the bill number, form and view of what was printed without touching globals. I could have kept AppState and only narrowed what the layouts read from it. But then a bill still cannot be printed from its number without setting globals first, which is the thing this work is meant to remove.

The kind helpers in the base class give way to BillKind. setCaptionsByKind returns early when the kind is not known, and uses isSale where it used isServiceBill. I still need to check that isSale and known() cover the same modes the old comparisons did. Separately, the totals field seems to be renamed from grand to grandTotal, so fillAmountInWords must use the new name. The words are still taken from the amount rounded via FormatNumber in Plain format.

TPrnDO4 changes the same way, along with every other layout and the printer entry point, which now takes a kind and a number. Tests should build a BillKind from the mode and call printBill with it. They should assert on lastJob() instead of on state fields. They should also confirm that the kind found for a bill from its number alone picks the correct table when the same number exists on both the service and stock-in sides.